The cap test for the elastic pool can leave held tasks touching a local counter in the test's stack frame after the test has returned, because they may still be finishing once released. This is a lifetime bug that can corrupt memory or flake. The test should stay correct however late those tasks end.

Today each of the three held tasks captures the local `running` atomic by reference, increments it, waits on the shared future `held`, then decrements it. Once the test releases the promise, nothing makes it wait for the pool threads to finish those decrements, so a task can write to `running` after the frame is gone. The pool comes from `ElasticPool::create` and is probably not torn down at the end of the test, so its threads outlive the frame. The counter is also never read in the part of the test I am touching, so it adds risk without checking anything.

I could join or drain the pool before returning, but that couples the test to shutdown behaviour it is not about. It is simpler to have each held task capture only `held` by value, since a copied `shared_future` keeps its shared state alive on its own. I still assert that each of the three posts is accepted and that the fourth post is refused. I add a comment so nobody brings back a by-reference capture.